The link layer's status record depends on the window's layout rules just to know the interface numbering, such as which number is "Manual". The amplifier's own interface numbering should belong with the status record, and the view rules should live with the windows. The menus must still put the Manual item in its slot.

The menu-building part of MainWindow includes "link/MainRules.h" for one thing only: it places the Manual entry at interfaceItems[MainRules::ManualInterface - 1], after the other interface items and a separator. The amplifier numbers its interfaces 1..7 and treats 5 as Manual. That is a protocol fact, not a layout rule, so I am moving it into the status header next to LinkPhase, as ManualInterface alongside Interfaces and IsInterface. MainRules is moving to the app side for the drawing rules. I am not re-exporting the constant from MainRules, because that would keep two owners of the same number.

This file then uses the bare ManualInterface, and the MainRules include goes. The constant probably arrives through AmpStatus via MainWindow.h, which I still need to confirm. I also need to check that nothing else in this file still uses MainRules. The slot index has to stay the same, ManualInterface minus one, so it does not clash with items 5 and 6. A test should pin this down: the Manual entry sits at that index, and DrawInterface checks it when Interface equals ManualInterface.